Several source files no longer match the project's agreed formatting. In the header that holds the user-facing Chinese texts, many definitions run far past the line-length limit, and test files have unsorted includes and uneven continuation indentation. This makes diffs noisy and keeps any automated format check from passing. Bring these files into line with the project's formatter style. Formatting only: every displayed string, and everything the program and its tests do, must stay exactly as it is. Existing tests that compare the exact instruction, warning and dialout texts must keep passing unchanged.

The header defines a set of inline const QString values inside the Texts namespace. They cover the instruction paragraph, the port status and operation result lines, and the warning box texts. Most fit on one line. A few do not: instructions, resultInitial, notYetSent, sentDuplicate, joinDialout and sendFailedWarning each sit on one very long line. The instruction paragraph is the worst, because it is one QStringLiteral full of \u3000 ideographic-space escapes. The tests that check these texts have the same problem, and they also have an include block where QFrame comes before QFontInfo.

Nothing here is a behaviour bug. The cause is that the code was written without the formatter applied, so the lines break the column limit the rest of the project follows. The fix is to reflow these definitions the way the formatter would. For a short name, the whole QStringLiteral moves to its own indented line after the `=`. For the longest ones, the opening parenthesis stays on the first line and the literal goes on a continuation line. Neither form touches the literal's content.

I could instead break the long literals into several adjacent string pieces, as the main window test already does when it rebuilds the instruction text from fragments. I won't do that in the header. Splitting a literal full of \u3000 escapes and Chinese punctuation by hand risks dropping or doubling a character, and a formatter will not do it for me. Keeping each literal whole keeps the text byte-for-byte the same, and the change easy to check. Some lines will still be long after wrapping, but a formatter accepts that for an unbreakable literal. I'd rather have that than change displayed text.

The main edge case is making sure nothing inside the quotes moves. The leading spaces in resultInitial ("    ") and notYetSent ("  ") matter, and so do the escaped quotes around 确认设置 in resultInitial and the single quotes in notYetSent. The exclamation marks in sentDuplicate must stay too. A careless reflow that trims or adds whitespace inside a literal would change what the window shows. Definitions that already fit, such as sent, sendFailed and portLostWarning, I leave alone.

The same pass covers the other files. In the main window test, the includes get sorted and the long instructions expression, the findChild ternary and the names array get rewrapped. In the port-failure and serial-port tests, the long dialout literal and the data rows get rewrapped. In the serial-port test, the continuation of the cpuMicroseconds sum gets aligned, and so do the 9600 7E2 row and the command-line test rows. All of these are layout only. Rewrapping a streamed row of QTest::newRow must not reorder or drop any operand, or a data row would quietly shift its columns.

For verification, the existing tests already pin down what matters. startupTexts compares each shown text against an expected string. That includes the instruction paragraph, built from pieces with the exact counts of 2, 10, 10, 2 and 4 ideographic spaces. The dialout tests compare the joinDialout wording exactly. If all of these still pass after the reflow, the strings are unchanged. Running the formatter again over the touched files should then produce no further edits, which confirms the layout now matches the project style.